Statement calculations over a model's rows stop silently when rows nest deeper than a fixed limit. Rows below that point are treated as plain rows, and if a row's group chain loops back on itself, the loop is cut off at the same point. The income statement, turnover figure and balance sheet then come out wrong with no warning. A model whose rows do not form a proper tree within the allowed depth should instead be refused with a message that names the rows at fault. Every place that walks a model should behave this way, so that no report quietly shows false totals.

Today LaskeRyhma and LaskeLiikevaihtoRivi fetch children through lapset only while syvyys is below kMaxSyvyys. At the limit they get an empty vector. LaskeRyhma then treats the group as a leaf and calls LaskeRivi on it, and LaskeLiikevaihtoRivi takes its non-group path. A model with a row whose mrBelongsToGroup chain loops is also walked until the limit and then cut. Either way the totals are wrong and the user is never told. The other walkers, for the balance sheet, the automatic profit booking and the tk listings, use the same silent guard, so they have the same problem.

Raising kMaxSyvyys would only move the cutoff. Keeping the guard and logging would still print false numbers. What I want is a check of the whole model tree at each entry point, before anything is written: in LaskeLiikevaihto right after opening the database, and in LaskeTuloslaskelma before the Vaihe and the store's ennakoi call. That way a bad model is refused before any transaction runs. The shared checker reports failures through an exception that the model check and the editor catch and show by its description. I still call a per-level depth check inside the recursion, in place of the old condition, because children are read fresh at each level and the walk should never go past the limit on its own.

Depth numbering has to agree with that check. A top row counts as 1, below its model, so LaskeLiikevaihtoRivi now starts at 1 instead of 0. I still need to look at what depth the callers of LaskeRyhma pass in, and confirm it follows the same rule. The tk walker counts its top row as 0, so it has to add one when it calls the check. The callers of LaskeLiikevaihto and LaskeTuloslaskelma probably need to catch the refusal and show it to the user instead of letting it escape. Those call sites still need a look. The model editor should also refuse to nest rows past the limit, so that users cannot build such models in the first place.

Tests should cover these cases. A model nested exactly to the limit should compute as before. One level deeper should be refused and named. A model with a self-referencing group chain should be refused rather than looping. A refused income statement run should leave the result table untouched. Finally, the turnover walk and the group walk should accept and reject the same models.